While logging, the one-second clock at the chart's bottom right erases more than its own line. It appears to blank the whole readout box, which takes the last sample's value line below it with it. The clock should redraw only the end-time label's line and leave the value line alone. The header's notes on the shared sampler state also repeat the notes beside the definitions, and the two now disagree, for example on what tickCount counts and who writes sampleProblem. There should be one accurate account of each.

Today drawClock works out its own position from chartRect, right-aligned at the time axis's right end. The chart's own comment says the readout box, 70 by 36, is erased by both the readout and the clock. The chart owns that layout, so I would rather the clock ask the chart for its box than copy the geometry. I'll have the chart expose a function that returns the readout box's top line only, 17 high, at the bottom right of chartRect. The clock then erases and draws just there. The timerTick comment in this header must stop saying "below the chart's right end" and name that box instead.

The edge case is a clock tick before any chart has been drawn. chartRect is then zero, so the box starts 70 pixels left of the screen and the clock shows nothing, which is the behaviour the comments describe. The box is read under the screen lock, and timerTick takes that lock itself, so its caller still must not hold it.

The header's extern comments duplicate the definition comments in sampler.cpp, and they have drifted. The definition calls tickCount elapsed seconds while the header says timer ticks. The two also disagree on who writes sampleProblem. I'll make the definitions carry the full account: startLogging resets sampleProblem before the timer runs, and appendSample writes it under the screen lock. The header keeps bare declarations with a pointer to those definitions, and it marks batteryPath and monotonicMs as device seams. A test should draw a chart with a readout, fire a tick, and check that the value line's pixels are unchanged while the label line shows the time. A second check should confirm that a tick before any chart draws nothing on screen.